Choosing a contact group from the "add to group" submenu in the contact lists sometimes does nothing at all. When no contact identifier can be made, nothing is added and the user gets no message. The user should get a warning that the contact was not added, and it should not block the window. Separately, the "添加" link on an empty list is a hand-styled push button. It should look and behave like the other link buttons in the app, so the lists stay consistent.

Today each entry in the add-to-group submenu calls `ctx_.models.contacts.AddToGroupMenuClicked(entry)` and drops whatever it returns. The team and contact-group dialogs are moving to a model that refuses to save and sends nothing when an ID cannot be generated, with the dialog reporting the refusal. `AddToGroupMenuClicked` probably follows the same rule now and returns whether it acted; I still need to confirm that it returns a bool. If it does, the menu handler only has to check the result and, on failure, warn "无法生成联系人标识，联系人没有添加。".

For the warning I won't use a stack `QMessageBox` with `exec()`. That would start a nested event loop from inside a menu-triggered slot, and a test could not inspect it without timers. `TfrmMemberSetting::ShowError` is switching to a heap box parented to the window, with `WA_DeleteOnClose` and `open()`, and I'll do the same. The box also gets a plain-text format. Parenting it to `this` lets tests find it with `findChild<QMessageBox*>` and check that it is visible. The lambda already captures `entry` by value, so nothing dangles after the menu closes.

For the empty panel, the inline stylesheet, flat setting and pointing cursor copy what the existing link-button control already provides. That control lives under `app/`, and this list code shouldn't depend on the app layer, so it moves into `ZpControls`. Every file that includes it under its old path needs its include updated. The object name `lblAdd` and the `&QPushButton::clicked` connection stay as they are. That only compiles if the link control derives from `QPushButton`, which I need to check.

A test should break ID generation, trigger a group action, and then assert three things: nothing was sent, a visible warning box exists, and clicking `lblAdd` still calls the add callback.